When the plug-in closes while service requests are still in flight (a log-out, a usage event, the connectivity probe), the host can hang for the full request time-out if the service stalls. Closing should still give a service that answers a brief chance to receive the log-out or the session's last usage event. After that, everything outstanding should be ended promptly, so a stalled service never holds the host up.

Today the content status handler's destructor waits without limit for each job thread. The event tracker's destructor signals its event threads and then waits for them too. Each of those threads is bounded only by the client's request time-out, so a service that accepts a connection but never answers keeps the host blocked for that long. The probe in checkInternetConnection has its own asio wait, which nothing can interrupt. What is missing is a way, on the wrapper, to end requests under way. I want a short, shared grace period first, so a responsive service still receives the log-out or the last event. Then I cancel: cancelRequests closes the main client's cancellation, which also makes later requests fail before anything is sent. The probe checks that closed state and registers a callback that closes its socket.

Usage events need separate handling. The tracker may still send the session's final event after the handler has cancelled, so closing a shared client would drop it. That is why TrackApi gets its own usageEventClient on the same configuration. cancelUsageEvents only cancels running requests, so later events still go out. I also add millisecondsUntil, which rounds the time left up to whole milliseconds and clamps it at 0, so several waits can share one deadline. Tests should check three things: closing returns within roughly the grace when the service stalls, a log-out still reaches a service that answers quickly, and events sent after cancelUsageEvents are still delivered.